Loading or saving a large data file gives the user no sign of progress, so the program looks frozen until it finishes. The file load and save should report how much has been done as they go. Each report should carry the bytes processed so far, never going backwards, and should end with the whole file. A load also knows the total size from the start; a save does not. The GUI can then show a progress window.

Today CustomerTree::load and save tell their reporter only about errors, through the report messages. The GUI has nothing to drive a progress bar with during a long read or write. I want the reporter interface to gain a progress callback that takes bytes done and a total. Its default should probably be a no-op, so existing reporters like RecordingReporter keep working unchanged. Putting it on the reporter, not on a separate callback parameter, fits because every load and save call already passes one.

The semantics need to be clear. A save cannot know the final size up front, so it reports a total of 0, meaning unknown. The GUI can read that as a moving bar. A load knows the file size before reading, so every step carries that size as its total. Done counts must never decrease, and both operations end on the full byte count: (size, 0) for a save and (size, size) for a load. The reads probably happen in buffer-sized pieces, and a progress step per piece is the natural point.

The test builds a tree with 200 rich records of 5000 each, about 1 MB, so the file spans several read-buffer pieces. It then checks several things. A save yields at least two steps, a load at least three, and both rise monotonically. The load's first step already holds the true size, and the final steps match the exact on-disk size. The load also reports no messages. The GUI side then adds a busy scope and a reporter that forwards these steps, which other tests cover.